Adding a keyword today stores it in one database step and queues its localisation job in separate steps afterwards. Other writes can slip in between. The whole keyword.add operation should happen under one hold of the writer's lock. A failed queueing should still leave the keyword stored.

Right now enqueue_job counts work units through the engine's read helpers and inserts the row in its own database call. It then publishes the job's view and wakes the pump. A command that wants to queue a job inside its own write transaction can't use it, because enqueue_job takes the Engine and grabs the database itself. I'll split it in two. One half does the insert, taking a storage::Connection, the task, the manual flag and a `now` timestamp, so everything runs on the writer's connection. The other half does the announcing, called with the Engine once the lock is released, so no events go out and the pump isn't woken while the lock is held.

enqueue_job stays as a thin wrapper over the two halves, so its existing callers don't change. work_units has to read the phrase pairs from the connection through the storage repo, not through the engine. keyword.add then needs to call announce_job after its locked step. Tests should check three things: the duplicate-label conflict still applies, the job row appears with the keyword, and the keyword stays stored when queueing fails.